In line mode, shell line editors such as readline or zsh go wrong as soon as the user edits inside the command line. A tab turns into a single blank. A CR followed by a cursor move wipes the row. Inserting or deleting characters in the middle of the line is ignored. Backspace in the middle erases the row's last character instead of the one left of the cursor. Long lines wrap at an arbitrary cell limit rather than at the terminal's width. Line mode should show what a real terminal would, so that editing a command line looks right.

Right now `csiDispatch` starts every sequence with `carriageReturn()`, so a held CR redraws the row before the sequence acts. Line editors put the cursor back with CR and then CUF over text they mean to keep. With the CR applied first, `$ junk\r\e[2C\e[K` loses the prompt. The cursor handling has a second problem: `appendOnce` clamps `col` to the row width plus one. A cursor that a line editor moved up from a longer row gets pulled back, and the result depends on how the text happened to be split into pieces. Tab appends a single space. The finals `@` (ICH) and `P` (DCH) fall into the default branch and are dropped. Rows wrap only at `maxRowCells`.

For the CR, I treat SGR apart: `m` now leaves a pending CR waiting for what follows. Every other prefix-free action flushes, commits the append, and turns a pending CR into nothing more than `col = 1`. The `?` modes, secondary DA and the other prefixed sequences still call `carriageReturn()`, but each branch now does it for itself. Dropping the clamp in `appendOnce` means `write` has to fill the gap itself. On the append path it pads blanks up to `col` before the text. On the edit path it calls `padToCol(col)` when `col - 1` is past the row's width. I also count dropped sequences in `unhandled`, which helps when reading the debug log.

Wrapping should happen at the terminal's width, so that editors moving across a wrapped line land where they expect. `rowLimit()` takes the smaller of `columns` and `maxRowCells` when both are set, and falls back to `maxRowCells` before the width is known. The cursor moves H, f, G and C are clamped to `lastColumn()`, not `MaxColumn`. The old wrap pre-check used `2 * text.size()` as a shortcut before measuring. I compute `displayWidth` once instead and reuse it further down. Tabs go to the next multiple of 8, capped at the last column. The column has to count text still waiting in `pendingText`, wide characters included. To avoid re-measuring on every tab in a run, I keep `measuredUnits` and `measuredCells` and reset them in `flush` and `appendOnce`.

ICH inserts blanks at the cursor's index, using the line's background colour, then cuts the row back to its limit. At or past the end of the row it does nothing, since trailing blanks are not drawn. DCH removes the text between the cursor's column and `n` columns further on, so a count past the end just truncates. Both need the same "select and remove" step that `receivedBackspace` and `eraseToEnd` already write out inline, so I factor it into `removeText`.

For Backspace, a lone BS should count as an erase echo only when the cursor stands at the end of the row. Inside the row the editor redraws or sends DCH after moving back. Each BS that only moves the cursor still uses up one expected echo. An echo that never arrives, such as a bell at the start of the line, currently leaves `skipBs` armed indefinitely. So both counters now expire together after 500 ms, and that check runs before the skip is applied. The header moves the counters into the private section behind `setEraseEcho` and `expectErasedEcho`, and adds `bytesBeforeCursor`. That returns the UTF-8 length of the character left of the cursor, handling surrogate pairs. `TerminalEdit::lastCharBytes` asks the engine for it instead of reading the document's last character, and it no longer writes the counters directly.

Tests should pin down these cases:
- Tabs across an SGR change, and a tab after wide characters.
- A CR inside or before a CSI keeps the row.
- ICH after CR and CUF.
- DCH in the middle of a row, and DCH past its end.

Cases that relied on the old clamp or on the CR erasing the row need their expectations revisited.